CorvixLimits.h names only part of the values that hosts read back from the math library. The results of the number check, the layout of the seven-segment word, the DoubleToEngString scale modes and the DecodeFontString style codes exist only as bare numbers. Tests and the fuzzer spell them out as 30, 0 to 3 or -999. The seven-segment flag names describe powers of ten rather than the divisors they select, and nothing states that the flags argument is a long. The header should publish and explain all of these values, so that hosts and firmware can decode results without reading the implementation.

Today the header defines the missing-value and not-found markers, the IPv4 address results and a seven-segment block. That block holds a digit count of 4, the fixed-divisor flag 0x0008, drop-minus 0x0100, plain 0x0200 and four divisor bits from 0x0800 to 0x4000, all as plain int literals. Nothing describes how the returned word is packed. The seven-segment test therefore keeps its own kMinus of 30 and compares against a literal -999. The font fuzzer expects styles 3, 1 and 2 by number. The number check and the scale modes have no names at all.

The number check returns 0 or a base of 1 plus bits for what the text lacks or has: 1 for no sign, 2 for no scale letter, 4 for a point. That gives 4 for "12", 7 for "-12.5" and 2 for "12k". The no-sign bit and the base are both 1, so I name them separately even though they share a value. The only form a port may take is the sum of the base, no-letter and no-sign, which is 4. The address-and-port check returns that form negated, and I document this next to the address results.

For the seven-segment flags, I rename the divisor bits after kilo, mega, giga and tera and give every flag an L suffix. The flags argument of SevenSegmentText is a long, and the tables that pair names with bits store them as long, so the constants should match. I could keep the old names as aliases, but then the compiler would not point at every user. A clean rename makes each stale use fail to build. The old digit count becomes a character count, because the word holds characters, '-' among them, and not only digits. I move the block below the statistics section, next to the other per-function blocks. I also state that unnamed bits are ignored and that the divisor used is the first one set, in kilo-to-tera order, which matches the "else" chain in the CLI help.

The word layout gets its own constants: 4 characters of 7 code bits each. Character c, counted from the left starting at 1, sits at bit 7 × (4 − c). A digit's code is its value, a minus sign's code is 30, and anything else is 0. A point at text index i sets bit 31 + 1 − i, so points fall on bits 31 down to 28. I add the scale modes too: 0 to 6 as ScaleString2Index names them, 7 for 'm', and 10 for automatic scaling that uses 'm' below 0.1. Modes 8, 9 and 11 to 255 show the value unscaled. The font styles are regular 0, bold 1, italic 2 and bold-italic 3.

Because the flags become long, the CLI help text in SevenSegmentRules must switch from %04X to %04lX, or the format no longer matches its arguments. SevenSegmentText, its call to DoubleToEngString and AddSevenSegment pick up the new names. The fuzzer can use the style names, and it can take its face and descriptor sizes from CORVIXMATH_FACE_BYTES and CORVIXMATH_FORMAT_UNITS. Those two probably already live elsewhere in this header, but that still needs a check.

The tests should pin the seven-segment values and the font style codes, each with its own literal, independent of the header. Static asserts in the seven-segment test should cover the flags, divisors, character count, code width, minus code and first point bit, because the panel firmware depends on them. The font test should do the same for the four style codes. If anyone edits the header in a way the firmware would not follow, the build fails. The existing word check should compare against CORVIXMATH_MISSING_VALUE instead of -999.